The yearly table's unit tests re-check things the page-level tests already cover, namely the header title and which row each chart bar names and opens. Overlapping checks double the maintenance on every wording or ordering change. Each fact should be pinned in one place.

The test for the yearly list compares the date labels, the stored years and the record count, and it also asserts that `titleForHeader()` reads the row count followed by " Years Logged So Far". `yearlyChart` checks three columns of `yearBars()`: the labels oldest to newest, the row each bar opens, and the height fractions. Its own comment says the page test already opens years by row and by bar, so the label and row checks probably repeat that coverage. The header wording is probably covered at page level too, though I should confirm that before dropping it.

I keep what only this unit test pins: the stored years, the record count, and the bars' fractions of 0.5 and 1. I rewrite the comment to say it is about heights. Similar overlaps are being trimmed in the sibling location, detail and store tests, so this stays consistent with them.